The floor benchmark's decode run stops draining the decoder at its first "needs input" answer after the input ends. The decoder gives that answer right after taking in an Info frame or a stream's first header, so trailing frames can go undecoded. The floor should drain exactly as a real conversion does, so the two stay comparable.

Today DecodeFloor::Run feeds every chunk and then loops DecodeOnce(decoder, 0). It counts negative results against kMaxDrainErrors and breaks on the first zero. The conversion path now reads a zero as unreliable, because the decoder answers "needs input" just after swallowing an Info frame or a first header, before it decodes what follows. So the conversion only stops on a second consecutive zero. The floor still stops at the first, which means it can do less work than a real conversion and stop being a true lower bound. I mirror the conversion's rule with a needsInput counter that goes up on zero and resets on any other result, and an errors count that stays bounded by kMaxDrainErrors.

This does not copy the conversion's switch. The floor works on raw ints and has no Dropped or WriteFailed outcomes to return on, so a ternary update is enough. An error also resets needsInput, as the conversion's Error case does. I am not adding the conversion's skip-drain-when-nothing-was-fed guard here. An empty file now costs one extra zero-length call, which is harmless for a floor. A test should pin down that a stream whose Info frame comes first decodes the same frame count through the floor and through Mp3Decoding::Run.